Setting a damaged store file aside can go wrong when another process acts at the same moment. If the file moved turns out not to be the damaged one and something has taken the path in the meantime, the move back fails and the caller gets an error instead of "not set aside". If a failed move has to be undone, companion logs can go back next to a file that is not theirs, where a fresh store would replay them. The move back should never overwrite anything, companions should only return beside their own file, and tests must be able to step in at each stage.

Right now setDamagedFileAside checks that the path still names the damaged file, picks a free "-damaged" name, calls an optional beforeMoving hook and moves the file with renameNoReplace. It then checks the identity of what landed under the new name. If that is some other file, it moves it back with renameNoReplace and returns nullopt. If it is the damaged file, it moves the companions one by one, and when one of those moves fails it undoes every move in reverse order, each attempt on its own, and rethrows.

There are two gaps. First, the move back of a wrong file is not protected. If something created a file at the path between the move and the move back, renameNoReplace fails with file_exists and that error reaches the caller, even though the damaged file was never touched. The right answer there is nullopt, with the moved file left under its new name. Replacing the newcomer is not an option, and the no-replace rename already refuses to. Second, the reverse-order rollback puts the companions back before the file. If the file then cannot go back, the companions are left at the path beside a stranger, and that is exactly the log-replay problem that moving them was meant to prevent.

I am changing the rollback so the file goes back first, and the companions follow only if it did. If the file cannot return, it keeps its companions with it under the new name. A companion that cannot go back on its own just stays aside. The first failure is still the one rethrown. I am widening the guarded region to cover the identity check after the move and the hook, so any failure after the file has moved, including one thrown by a test hook, triggers the same rollback. That is why it has to catch everything rather than only system_error. The no-match path then runs after the try block, so its file_exists case can be swallowed without running the rollback on top of it.

A single hook that runs just before the move cannot stage both races. So I am turning it into a callback that receives a step: once right after the identity check passes, and once right after the file has moved. The existing test, AFileReplacedAfterTheLookIsNotSetAside, has to take the new signature and act only on the first step. Callers elsewhere that pass the old no-argument hook probably need the same adjustment, which still needs a look, and so does the declaration of the step type in the header.

Some edge cases stay as they are. A path that cannot even be looked at returns nullopt before any step is reported. When the moved file is not the damaged one, no companion is moved, so the replacement's log stays at the path. When status of the new name comes back empty, that also counts as not the damaged file.

The new test should replace the damaged file at the first step with a replacement file and a log, and then drop a newcomer at the path at the second step. It should pin down that the call returns nullopt, the path holds the newcomer, the log is the replacement's, the damaged file is untouched where the test put it, and exactly one "telemetry-damaged-" entry exists, holding the replacement.